When code replaces a multi-line edit's text with WM_SETTEXT and the new text has the same length, the next UpdateData(TRUE) returns the old exchanged text. Callers should not have to set the modified flag by hand. Any text replaced by code should be read as it now is.

Right now CExchangedEditTexts keeps the text each exchange last wrote to a multi-line edit. While the control's modified flag is clear and its length is unchanged, reading uses that cached copy. Typing, pasting and EM_REPLACESEL set the flag, so those changes are seen. WM_SETTEXT clears the flag, though, just as the exchange's own writes do. So a same-length replacement by code looks unchanged, and the stale copy comes back. The header comment currently tells callers to send EM_SETMODIFY TRUE afterwards, which is easy to forget.

Comparing contents would defeat the cache, which exists because these texts can be long. Instead I subclass the control the first time its text is remembered. The procedure goes in a window property, and WatchProc forgets the entry on WM_SETTEXT or EM_SETHANDLE. The exchange's own write also passes through WM_SETTEXT, so it remembers its text again right after. WM_NCDESTROY has to forget the entry and remove both properties. Clear() removes the owner property from the controls still in its list, though a control forgotten after someone else's WM_SETTEXT keeps it, and the comment needs rewriting. The test writes with UpdateData(FALSE), calls SetWindowTextW with a text of the same length, then reads and expects the new text.